The SwingMotion tests are split into more cases than the behaviour needs. The frame-step check and the blink check each live in their own small test, and so do the two cursor-mode head checks. The rest of the suite is being folded the same way, into fewer tests that each cover one area. Here, each pair should become one test. The test's name should state everything it checks, and a short comment should mark where the second check begins. Every assertion must stay and keep its current meaning, so coverage does not drop while the list of tests gets shorter and easier to read.

In this file, FrameStepIsZeroFirstAndCappedAfterAPause drives one SwingMotion seeded with 1 through beginFrame. It checks a zero first step, a small step, a step back, a NaN time, and that lastTime ends at 18.0. A separate test builds a SwingMotion seeded with 3 and checks stepBlink. A blink fires at 2.5 and gives 0.08, holds at 2.6, and returns 1.0 by 2.63. After that, nextBlink must land between 4.5 and 8.5. The cursor-mode pair works the same way. One test eases the head toward an offset and then back to straight once there is no cursor. The other starts from a fresh motion and checks that an offset of (5, 5) is clamped so headYaw reads 0.75, and that non-finite offsets are ignored.

Nothing is broken here. The goal is to have fewer, broader tests. I merge each pair into the first test and rename it so the name covers both halves. That gives FrameStepIsZeroFirstAndCappedAfterAPauseAndABlinkLastsPointTwelveSeconds and CursorModeClampsItsTargetsAndWithoutCursorEasesTheHeadBackToStraight. A one-line comment marks where the second behaviour starts. I could have shared helpers or fixtures instead, but that adds machinery for no gain. Simple concatenation keeps every assertion readable in place.

The real risk in merging is state leaking from one half into the other. For the blink half, I keep a separate object named blinking, still seeded with 3. Its expected blink times depend on that seed and on a fresh blink schedule, so reusing motion (seed 1, clock already at 18) would change the numbers. For the cursor half, I go the other way and reuse motion. By the time the clamping checks run, the head has already eased back to near zero yaw and pitch. The clamp assertion steps with dt 1.0 and expects headYaw to equal 0.75 exactly. That probably holds from any starting angle, because a full-second step should reach the clamped target. I still need to confirm this in stepHead's easing before relying on it. If it does not hold, a fresh object is the fallback.

Shared state matters elsewhere in the suite as well. In the SwingInfo merge, the info object now carries an earlier swing into the second half, so the count of entries in minCharacterSize becomes 3 rather than 2. That is the kind of expectation shift I need to watch for. In this file, the blink half has its own object, so none of its numbers change. The cursor half reuses motion, and its results hinge on the easing behaviour above.

I keep every assertion and every expected value as it is: the beginFrame results, lastTime at 18.0, the blink values 1.0, 0.08, 0.08, 1.0, the nextBlink bounds of 4.5 and 8.5, and the yaw clamp of 0.75. Once merged, the suite should pass with the same checks under fewer test names. The tests for leg movement and for the initial angle stay as they are.